Screens that carry many input fields are slow to build. Every time a screen is cleared, all its fields are thrown away, and the next screen allocates each field and its data buffer again from scratch. The step that marks which field covers each screen position also goes one cell at a time. Hosts send full screens constantly, so this cost shows up on every one of them. I want screen rebuilding and field lookup to be noticeably cheaper. Field contents, which field wins where fields overlap, and what callers see must stay exactly as they are now.

Today tn5250_table_clear just calls fields.clear(), so every field and its data vector is freed. The code that parses the next screen then calls tn5250_field_new for each field, which allocates again. tn5250_table_add_field records the new field in the coverage map t->at one position at a time, writing the field's 1-based index wherever the cell is still 0. tn5250_field_start_pos is an out-of-line function even though the data-run loop calls it constantly, and tn5250_table_coverage always goes through a real call even when the map is current.

To stop the churn I keep cleared fields in a spare list on the table instead of freeing them. The list is capped at w*h, which is as many fields as a screen can hold, and it is 0 when there is no display, so it cannot grow without bound. A new tn5250_table_new_field takes a spare when there is one. It moves the data vector out, resets the field to tn5250_field{}, clears the vector without giving up its capacity, puts it back, and sets display and owner from the table. When the spare list is empty it falls back to tn5250_field_new. I need to check that tn5250_field_new sets nothing beyond those defaults plus display and owner. If it does, a reused field would differ from a fresh one. The parsing code that now calls tn5250_field_new probably has to switch to the new function, or the spare list only fills up and never pays off.

For the coverage fill I check four uint16_t cells at once with memcpy into a uint64_t. Only when all four are zero do I store the index replicated four times. Otherwise I fall back to the single-cell rule, so where fields overlap the first field still keeps its cells. The range stays clamped: it starts at max(start, 0) and stops at min(start + length, cells). The four-wide step is taken only when at least four cells remain before that stop. This file needs <cstring> for memcpy, which I still have to confirm.

I move tn5250_field_start_pos into the header as an inline function with the same formula. I rename the function body to tn5250_table_remake_coverage and add an inline tn5250_table_coverage that returns t->at.data() directly unless at_stale is set or the map's size no longer matches w*h. Callers of tn5250_table_coverage keep their name.

Tests should show that a field obtained after a clear is equal to a fresh one: default members, empty data, the table's display and owner. The spare list must never exceed w*h. Coverage must match a per-cell reference for field lengths that are not multiples of four, for fields that run past the end of the screen, for negative starts, and for overlapping fields, where the lower index must win.